The Tango device for the spectrometer does not expose several instrument settings and operations that users need. Users cannot set the xenon lamp pulse timing or the external trigger configuration from Tango. They cannot restrict acquisition to a wavelength window and read back the wavelengths and spectrum for that window. They cannot see or adjust the stored integration time, averages or smoothing width, and cannot store or restore the instrument's defaults. Please add these as attributes and commands: SelectRange, ClearRange, StoreDefaults and RestoreDefaults. Multi-value settings should be written whole and should be refused on NIR units, the same way existing UV-VIS-only settings are refused.

Today the device class declares single-value setting attributes such as xenonMode and dacVoltage. Each one stages a SetPoints change through stage() and is guarded by refuse_on_nir. It also declares the Acquire, Start, Stop and Reset commands with their is_*_allowed guards. Nothing covers the grouped settings that the lower layer models as fixed-size arrays. The header does not assert that XenonPulse holds DevULong values or that TriggerConfig holds DevUChar values. Nothing covers range selection or stored defaults either.

Xenon pulse and trigger are the same kind of setting: an optional std::array of N values in SetPoints. I'd rather not write two near-identical write methods. Instead I'm adding one member template, write_values, parameterised on element type, length and a pointer-to-member into orv_tango::SetPoints. It needs to be a member because it calls refuse_on_nir and stage. The parts that don't touch device state go in free helpers in the source file. written_values checks that exactly N values arrive and refuses otherwise with a message naming what the values mean. read_values mirrors read_setting: it prefers the wanted value over the applied one, and marks the attribute invalid when neither exists or the unit isn't UV-VIS. Tango needs the read buffer to outlive the call, so I keep pulse_value_, trigger_value_ and range_value_ as members next to the existing scratch storage. I add static_asserts that the Tango element types match the value_type of each array. That way a type drift in the lower layer breaks the build instead of silently mis-copying.

Edge cases include a write with the wrong count. A null write buffer is another. A range whose first_index plus count runs past the wavelength or spectrum table must give null, not an out-of-bounds pointer. I compute that sum in size_t so it can't overflow in the narrower field type. selectedRange reads as invalid when no range is selected. The new commands need is_*_allowed declarations. The attribute and command classes and the Tango class factory also need registering, and that still needs a look.

Tests should check four things. A write of the wrong length is refused with OrvSpectrometer_OutOfRange. A write on an NIR unit is refused. A read reports the wanted value before it has been applied. The selected wavelengths and spectrum cover exactly count entries starting at first_index, and go invalid once ClearRange is called.